The report window's Print button cannot be tested. Clicking it opens a real modal print dialog, so an automated test either blocks or has to skip printing entirely. We want printing to go through the same scriptable dialog layer as message boxes and file pickers. A test should then be able to accept the dialog and get the report written to a PDF it can inspect, or cancel it and check that nothing prints.

The app already routes message boxes, file pickers and progress through the Dialogs interface. QtDialogs shows the real widgets and ScriptedDialogs in the tests replays queued answers. The report page's print path needs a QPrinter configured by the user, and there is no hook for that. I'll add a printSetup(parent, printer) virtual that returns whether to print. The base version returns false, QtDialogs runs a QPrintDialog, and ScriptedDialogs scripts it. I'm not faking the print at the report level, because going through the printer keeps the real document()->print call under test.

In the scripted double, answerPrint queues a path. A non-empty path accepts the dialog and points the printer at that file in PdfFormat, so the test can read the output back. An empty path means the user cancelled. Every call gets logged in shown with kind "print", which I note in the kind comment. A print dialog with nothing queued should fail the test, as the unscripted file dialogs do. hasUnusedAnswers must also count m_prints so a leftover answer gets caught at cleanup. Tests should pin two things: accepting produces a PDF with the report text, and cancelling prints nothing. Both record exactly one "print" entry.